Under a dark system theme the left and right arrow pictures are always drawn in near-black. On dark button faces they all but disappear. They should stay dark on a light theme and become light enough to read on a dark one, so the arrows stay usable whatever the theme.

Today draw_arrow(bool right) hard-codes the brush to QColor(32, 32, 32), and picture() caches the result for kArrowLeft and kArrowRight. The colour ignores the palette, so on a dark theme's button face the triangle has almost no contrast. The drawing function is static and has no palette of its own. I'd rather not have it read QGuiApplication inside, because the caller knows what the picture sits on. So I give draw_arrow a colour parameter and declare it in the header. In picture() I take the active Button colour from the application palette. I pass readable_on(QColor(32, 32, 32), face, 4.5) from palette_colors.h, which keeps the dark grey where it already reads and lightens it only as far as needed.

The caveat is the cache. If the theme switches at runtime, the cached arrows keep the old colour, so that probably needs a look. Every other caller of draw_arrow has to pass a colour now. A test should check that the arrow's pixels meet the 4.5 contrast ratio against a dark Button colour and stay at the original grey on a light one.